The modem link driver loses or misreports traffic at its edges. It reports a packet as transmitted before the modem has acknowledged it. A status command issued while a data frame awaits its ACK can overwrite that frame, so a NAK resends the wrong thing. A frame the modem refused after a WAK is never resent. Packets that are dropped are never reported to the core as unsent. An unanswered GO query or missing network acknowledgement stalls the queue forever. A vanished port is not handled cleanly. Every packet handed to the driver should end up either transmitted or reported unsent, and the link should always recover.

The driver tests describe today's behaviour, and several of them confirm the faults. The data-frame test expects eMsg_PacketTransmitted as soon as the frame is on the line, before the modem's ACK. The WAK test expects the GO answer to be followed straight away by frame "2", so the frame the modem refused is dropped. The write-error test closes the pty before it issues any request, so it only covers the case where the port is already gone. I want the tests to pin down the new contract, and I will shape the driver to meet them.

The main cause is that the driver builds commands and data in one transmit frame, and it treats "written" as "delivered". I will give commands, meaning the GO query and the modem's command words, frame buffers of their own, and the driver will remember what it sent last, so a NAK resends exactly that. I will not serialise commands behind a flag on the shared buffer, because a NAK arriving after a command was queued would still find the data overwritten. The tests then follow that sequence. A NETSTAT issued while "data" awaits its ACK stays silent. A NAK resends "data" whole. An ACK lets NETSTAT out in a frame of its own, and a later NAK resends NETSTAT. The next data frame waits for the command's ACK and carries the station address again. TransmitterCommands and the WAK test follow the same rule: the held packet goes only after the command's ACK, and the refused frame "1" goes again before "2".

Reporting has to become exact. eMsg_PacketTransmitted fires on the modem's ACK, with v1 equal to the frame size. An oversized packet, a frame whose NAK retries are exhausted, and a packet lost to a write error each produce one unsent report. The oversize test also checks eRdn_PacketStatus v1 of 1100. The fixture probably needs an unsent() counter and an eventually() helper. For the write-error test I hold the serializer with SerializerLock while I queue the request and the packet and close the master. This makes sure the driver writes before it sees the port gone. The test then expects three interface-status events, with the third also eRdn_InterfaceFailed.

Stalls need a timer. In the driver I arm queryTimer_ with ModemQueryTimeout whenever goPending or QuerySelectsPending is non-zero and ModemQueryTimeout is not zero. When it fires, it re-sends the GO query and logs "no answer to the GO query; asking again". It also clears the pending network acknowledgements and logs "no network acknowledgement for %d frames; releasing them". The tests check that nothing happens at kQueryMs-1 and that the action comes at kQueryMs exactly. Giving up a repeated acknowledgement after ENQs must not clear ackPending, so frame 2 still waits and frame 1's ACK timer still sends ENQ after kResponseMs.

There are several edge cases. A pty that closes while the driver is idle must drive the state machine to its error state, log 0xC00200DE and send eRdn_Close, with no OpenResult. A pty that closes during start-up must never report network or interface status. An rxBytes call that carries BREAK, DSR_OFF and DSR_ON together must be handled in that order so the link resumes. This test needs zan/comport.h for the COMPORT_ flags. A failed SetCurrentDCB must end start-up with eErrModemInitFailed. To reach that point I hold the serializer through start() and wait for the new "line event 256" trace from tapiHandler. Waking from sleep must resume the queue, whether the wake is immediate or walks PortEnabled back to Ready.

The NETSTAT parser should set transmitterOff and congested only for the exact words OFF and YES. Any other word, lowercase included, should clear them. I will test this by alternating set and clear cases across six answers, so that a value left over from an earlier answer cannot pass for the right one.